Writing a shared-string text cell looks its text up in the workbook's shared-string table again, even though collecting the sheet's strings already hashed every text once. On large sheets this second hash lookup per cell is wasted work. When the sheet's texts' table indices are already known, cells should be written from those indices instead, with identical output.

Today write_shared_cell_plain writes an empty c element for a null and otherwise hands the text to put_text_cell with the table, and that function looks the text up to find its index. Collecting the sheet's strings now keeps each row's index in the table per batch and column, remapped when the sheet merges into a non-empty table. So the writer can take an optional pointer to that column's indices. When it is null, for a sheet over MAX_INDEXED_CELLS or a column without indices, I keep calling put_text_cell exactly as now. When it is given, I repeat what put_text_cell does for a shared text, only with the index already known. An empty string writes nothing. An over-long text is noted in cuts. Otherwise I write t="s" with the index from indices[i].

I move the CellText construction to the top so both the null branch and the indexed branch can use it. The renderer plans pass the pointer only when the column's index vector length matches the batch's row count. A test should check that output with and without indices is byte-identical, and cover nulls, empty strings, over-long texts and a second sheet whose indices were remapped.